When the Edit menu is opened from the keyboard (Alt+E) and its items are gone through with the arrow keys, the items stop acting on the field that had the focus before. Clear, which has no access key and can only be reached with the arrows, therefore does nothing useful. In a positions-table cell open for editing, pressing Alt also closes the cell before the command runs, so Copy copies nothing. The Edit items should act on the previously focused field or cell text, exactly as they do when the menu is opened with the mouse.

Today the bookkeeping that remembers the widget focused before the bar only recognises the QMenuBar itself. The focusChanged handler records focusBeforeBar().widget only when `now` is a QMenuBar. The FocusOut watch in watchEvent captures the line edit and its selection only when the reason is Qt::MenuBarFocusReason. editTarget falls back to the remembered widget only when the focused widget is a QMenuBar. Once the arrows move inside an open menu, the QMenu takes the keyboard focus itself. editTarget then returns the QMenu, lineEditOf finds nothing, and the Edit items lose their target. A focus change from a menu back to the bar would also look like a new holder, and the remembered widget would be overwritten with the menu.

I want one notion, "belongs to a menu bar". That covers the bar itself or a menu, possibly a submenu, hanging from it. I'll add menuBarOf, which climbs parentWidget() through QMenus and returns the QMenuBar at the top, or nullptr. A field's own context menu has no bar above it, so it correctly stays outside. I'll declare it in the header so the positions table can use it. The focusChanged test becomes "now belongs to a bar and old does not", so moving between the bar and its menus is not a new holder. editTarget compares the remembered widget's window with the bar's window, not with the focus widget's window, since a QMenu is its own top-level window.

For FocusOut I'd rather not depend on the focus reason, because a menu taking the focus probably arrives with a different one. When the event is seen, the new focus widget is already set. So the check is: the focus widget belongs to a bar, and the watched widget does not.

The positions delegate needs its own changes. A FocusOut caused by its window's bar or menus must not end the cell edit. If the bar then hands the focus to something other than the editor, the edit must end as a normal focus loss would. Tests should cover Copy, Cut, Paste and Clear, with Clear reached by the arrows, on a plain field and on an open table cell. They should check the clipboard, the field's text, and that the focus returns afterwards.